When a credit note is built from an invoice whose type and number repeat, it gets the lines of every invoice with that number mixed together. Its header, though, comes from only one of those invoices, the latest. Invoicing chosen guides has the same kind of problem. A guide number that another client's guide also has, or another branch's, an annulled guide or a deferred dispatch, brings those lines in too.

Each document should carry only the lines of the source document the user actually picked.

Right now `lineas_de_factura` inner-joins `ctacte_doc_cli` on `t_docum` and `n_docum`, so every document with that type and number contributes its items. The header comes from `leer_referencia`, and the new header comment on `lineas_de_factura` says that when numbers repeat `leer_referencia` takes the latest document. The lines should match it. I'll filter on `i.n_interno` equal to the max `n_registro` for that type and number, with no join at all. That gives exactly one document's lines, or none when nothing matches. I'm not adding `c_estado` or other filters here because the lines have to agree with whatever the header chose. A test should insert two 'F' 44 invoices plus an 'H' 44, then check that only the latest invoice's line comes back and that its header rut matches.

`lineas_de_guias` filters only on `t_docum='G'` and the chosen numbers. The guides offered to the user (per the header comment, `guias_por_facturar`) belong to one client and branch. So I'll make the function take `rut` and `sucursal` and restrict the query to `c_subtipo='1'` and `c_estado='2'`. That should match the picker, though I still need to check that picker's query agrees. The callers and the existing test need the new arguments. A test should cover a different client, a different branch, an annulled guide and a deferred subtype, each with the same number, and expect only the offered guide's line back.